The product hook interface still carries a resolver for the filer's "aangever.soFi.sNr" path. It hands back raw component and member indices with an integer status. Nothing should need it now that member lookups go through typed references. It should be removed so the hook surface only offers what products actually use.

Right now ProductHooks declares a pure virtual ResolveAangeverSofiPath(int*, int*), and there is a matching free function that forwards to the installed hooks through HooksFor. That function returns -1 when no hooks are present, and a negative status means "not found". This is the old style of resolving paths into out-parameters. The neighbouring code is moving off it: test helpers now use ResolveMember and MemberRef, and the send hooks read persons' members through ReadPath constants. With SendService taking over sending, the remaining caller of this resolver has probably gone too, though I still need to grep to confirm that.

I'll remove the whole thing rather than rewriting it to return a MemberRef. If nobody calls it, a typed version would just be another unused seam. Removing it means dropping the interface method, the free declaration, and its definition in the forwarding file. Every ProductHooks implementation also has to lose its override, including TestHooks and the product's real hooks, or those classes will fail to compile. The compiler is the test here. No behaviour remains to pin down, and the existing hook tests should keep passing unchanged.